The frame assembler handles stored sample chunks by hard-coding a 4-byte size word. This duplicates a fact about the packed-chunk format that the decompressor also relies on, so the two can drift apart. The format's layout should be defined once and shared by both readers.

In OnFrameSamples, when the chunk's leading word has CHUNK_STORED_FLAG set, the assembler copies the records straight from the payload. It checks that nBytes minus a literal 4 is at least nDataSize, then moves pRecords forward by that same 4. DecompressChunk makes the same check with its own file-local kSizeWordBytes. It also keeps private constants for the flag word, token size and flag bit count. So the size of the size word is written down in two places. Each reader could be edited on its own. I'll move the format's sizes into shared names, probably in chunk_decompression.h, which the assembler already includes, so both readers use one definition. Those names are kPackedSizeWordBytes, kPackedFlagWordBytes, kPackedReferenceBytes and kPackedTokensPerFlagWord. I'll also add a static_assert that the wide-copy margin still covers the maximum match and the tokens per flag word.

The include paths in the touched files also change to bare names like "frame_assembler.h" and "str_tools.h". That probably depends on the build adding those directories to the include path, which still needs a check. Behaviour must stay the same. Tests should check that a stored chunk whose payload is shorter than the size word plus its records is still refused as BrokenPackedChunk. They should also check that a stored chunk of exactly that length is accepted, and that its records match the bytes after the size word.